The scripted tunnel system's start records currently keep every start option verbatim. That includes the WireGuard configuration text with its private key, so the key can turn up in recorded starts, dumps and test failure messages. Start records should keep no secret option's text. Tests must still be able to tell which configuration was passed.

Right now `start` pushes a `StartRecord` holding a straight copy of `options`. Whatever the caller passes under "wgConfig", including the "PrivateKey = …" line, lives in `starts_` for the life of the system. Any test that compares or prints the options then echoes the key in its failure output. I want the record to keep something that still separates two configurations without holding either one. The text's length plus its SHA-256 in hex does that. So I'll add a static `redactedSecret` built from the existing bytes and security helpers, and list the secret keys in one constant, `secretOptionKeys`, so more can join later. I'll redact in the recorder and leave the options that drive the scripted start alone. That leaves behaviour unchanged and only limits what is remembered.

Edge cases: the key may be missing, so skip it. It may also hold a non-string value, so replace only when `get_if<std::string>` succeeds. The header comment and the `StartRecord` field need to say this. The enable-protection test that compares start options now has to expect `redactedSecret` of the text. Tests should pin that "wgConfig" comes back as exactly that digest and that other options such as "warningCaTrusted" stay untouched.